Reading a whole file currently treats a read error the same as reaching the end of the file. A read that fails part-way through, or a path that opens but cannot be read, such as a directory, quietly gives back truncated or empty content and reports success. Callers, including the node file copy, then act on partial data. A failed read has to be reported with its error so that callers can stop and leave their own files as they were.

Right now ReadWholeFile loops on File::ReadSome and stops the first time it gets fewer than a full buffer. ReadSome calls fread, clears the error flag and returns the count, so a short read caused by ferror looks exactly like end of file. Opening a directory with "rb" probably succeeds on this platform, and reading it fails with EISDIR. The caller still gets true back. I plan to make ReadSome set the file's error through Fail() when the stream reports an error, and to reset the error at the start of each call. I'll move the loop into a ReadToEnd(File&, ...) that checks file.error() after every chunk and clears the content on failure. ReadWholeFile and CopyFileOrHalt can then both use it. The copy will read everything before it writes anything, so a source that fails part-way leaves the target untouched.

A real EIO part-way through a file is hard to produce in a test. I'll add a hook keyed by path that cuts reads off after a given number of bytes and reports the error the test chooses. For that, File needs a bytes_read_ counter, and the move operations have to carry it along. The test should pin down EISDIR for a directory, EIO for an injected failure at 5000 of 10000 bytes, and a full 10000-byte read once the hook is cleared.